A status-checking helper currently lives in the pickers layer, yet memo, return, stock and negotiation code all lean on it just to show a failed status and get a yes/no back. There is also a second, near-duplicate frame helper. Status display should have one home in the frame layer that all callers share. That stops non-picker modules depending on the pickers layer for something generic.

Today PickNote in this file includes pickers/picker_support.h only so it can wrap frame::PickCode in pickers::Checked. That helper presumably shows a non-OK status to the user and returns whether it was OK. Several return, memo and stock callers do the same thing. At least one stock caller already uses a similar frame::Shown for the same purpose. Having two names for one job, with one of them in the pickers layer, is the real problem. Some utility code reaches into pickers only for this.

I'll put a single Checked in frame/status_display.h and point every caller at frame::Checked. The stock Shown calls get the same treatment. The KAPPBAC call that discards the result becomes frame::ShowFailure, which reads more honestly. Some files still need pickers/pickers.h, and those includes stay. The behaviour must not change. An OK status returns true with nothing displayed. A failed status is shown and returns false. A test should pin both outcomes for frame::Checked.